The code that answers the fittings dialog the way a user would lives only inside the set-furn dialog test. That code chooses the espagnolette type, the kits and the properties, adds extra kits, and handles the second sash of a two-sash position. Other tests that open this dialog cannot reuse it, so they would have to copy it. It also always looks up added kits in the demo catalogue. I want these answers shared with other tests and usable with whichever catalogue a test loads. The dialog tests should keep checking exactly what they check today.

Today the test file's anonymous namespace holds the dialog-driving helpers. Items formats a sash's kit contents as "article xCount Llength Sside kit comment". ChooseProperty reads a "kind=ID" line: it takes the kind from the first character and the ID from the third character onward. It then looks for a property row with that kind whose group is id / 10 * 10, and sets that row's combo to the value's name. ChooseSash sets the DornCombo from choice.DornType and picks each non-empty kit ID through Pick. It applies every property line and, for each AddComplects entry, installs a "Выбор комплекта" handler that selects that kit's row and then presses AddKit. The "Фурнитура" handler wraps all this for both sashes. It answers the sash given by CurrentSash first and, when the position has two sashes, clicks SashButton(1 - first) and answers the other. Pick itself sits in the shared test helper header in rxf::ui.

The trouble is reach. Any other test that needs to get through this dialog, for example one building an order end to end, cannot call any of this. The subtler problem is the "Выбор комплекта" handler: it calls FindComp(DemoCatalogue(), kitId). A test running on another catalogue would select the wrong row or dereference a failed lookup.

I'll move these answers into a header of their own, fittings_answers.h, and have both this test and the shared helper header include it. Pick moves there as well, because ChooseSash depends on it. Since the helper header includes the new one, existing callers of Pick keep compiling without edits. Items probably belongs there too, as the natural companion for checking what a sash ended up with, but I need to check that its remaining callers still find it. The two-sash loop becomes one call, ChooseKits. It takes the dialog, the log, the catalogue, the whole input, whether the position has two sashes, and the failure string. The "Фурнитура" handler then shrinks to mapping its result onto Accepted or Rejected.

I considered keeping DemoCatalogue() inside the moved code, since every current caller passes it. That would carry the hidden dependency into a shared place, so the catalogue becomes an explicit argument to ChooseSash and ChooseKits. The price is that the direct ChooseSash calls in the sash-switching test now pass DemoCatalogue() themselves. Those calls cover the right sash first, then the left after clicking SashButton(0).

The behaviour to keep is precise. The leading sash must still be answered first, because the dialog opens on it and the choices array is indexed by CurrentSash. The second sash is answered only when HasTwoSashes is true. Failure text must stay "not offered: <id>" or "no property <line>" so the QVERIFY2 messages read as before. The property row match on kind and rounded group must not change either. The handler for added kits still captures kitId by value, so each AddKit press sees its own kit.

A test should show that the existing dialog tests behave as before. The full-flow test should still confirm through the shared answers, and the sash-switching test should still show the same choices per sash after the catalogue argument is added. Beyond that, the real check is that a second test can drive the dialog through ChooseKits with its own catalogue. That probably comes with whatever other test motivates the move.